Inside a step, oapiGetSimTime and oapiGetSimMJD report the step's end time as soon as the vessels have advanced. Post-step callbacks therefore see a time one step ahead of what the simulator reports. The frame's start time should be reported throughout the frame, so modules behave as they do in the real simulator.

Right now `simt` is a single value that the host advances during `step`. `oapiGetSimTime` returns it directly, and `oapiGetSimMJD` returns `mjd()`, which is built from it. After the vessels move, a module calling these in `clbkPostStep` gets the end of the step. The simulator instead keeps reporting the frame start until the next frame. I don't want to change what `simt` means, because the vessels' state and the `simt` argument passed to PostStep both depend on it being the end time. So I'll keep `simt` as the vessel-state time and add a separate `frameT0`, which `step` sets from `t0`. A `frameTime()` helper returns `frameT0` while `stepping` and `simt` otherwise, so calls made between steps still get the current time. `oapiGetSimMJD` has to be built from `frameTime()` instead of `mjd()`.

For the test, the host test vessel should log `oapiGetSimTime()` in PostStep. The expected sequences should then show, for example, PostStep at 0.020 reporting 0.000, and in the deletion test PostStep at 0.060 reporting 0.040.